The UI headers are scattered across top-level `app/`, `notes/`, `tools/`, `dialogs/` and `reminders/` folders, next to non-UI code. They should sit under one `ui/` tree, split into base, app, views, dialogs and reminders. The GUI tests need their includes updated so they still build after the regrouping.

This file includes `AppContext`, `MainFrame` and `QuillnoteApp` from `app/`, and the note widgets from `notes/`: `HTMLListBox`, `HTMLNoteView`, `NotePane`, `NoteTab` and `QuillnoteView`. Those headers are moving into `ui/`. `AppContext` belongs in `ui/base` with the command plumbing. `MainFrame` and `QuillnoteApp` go to `ui/app`, and the note widgets go to `ui/views`. Since only the paths change, I'm just rewriting the include lines. The non-UI include, `store/NoteDatabase.h`, stays where it is.

The other GUI test files get the same treatment. Some also pull `NoteTitle`, `ODrawLBox`, `ToolbarSearch` and `PrintNote` from `tools/` into `ui/views`, and `HelpBook` into `ui/base`. `tools/DesktopEntry.h` stays put. One test stops going through `mainFrame->Commands()` and calls `Ctx().commands->Run(ID_ABOUT)` instead, which probably depends on a matching `AppContext` change that I still need to check. The include search paths and build lists need a look too. No new test is needed: the existing GUI tests compiling and passing is what confirms the move.